The transit tests still declare their locals and test-record fields as `Extended`, and they write their literals with the long-double `L` suffix. The transit, Besselian-evaluation and stored-value headers around them are moving to `Real`. After that move, the tests would still mix long-double arithmetic into values that the library now produces as `Real`. Those extra conversions obscure what precision the assertions actually check. The tests should use the same floating type as the library, with plain literals. They should keep comparing our transits, series, contacts, least separation and position angles against the NASA table and the 2012 Venus check exactly as before.

This test file reads a NASA transit table into TNasaTransit records. It holds each listed date's 0h Julian day in an `Extended` field. For each date it looks up our transit whose FJDLeast falls between 0.1 day before and 1.6 days after that date. It then compares the geocentric phase against the record: LAD within 1.0 arcsecond of the tabulated minimum separation, and each contact time converted from TD to UT via DeltaTEspenakMeeus2006. MinutesDifference takes an `Extended` Julian day, extracts the time of day with `0.5L` and std::floor, and wraps the difference to half a day. The Venus 2012 test builds pairs of `Extended` values from JD0/P0 and JD3/P3 and recomputes the position angle from apparent Sun and Venus longitudes.

The need comes from the library side. TGeocentricPhase, TLocalCircumstances, the TTransitElements accessors, the local-circumstance constants and structs, and the stored-value helpers all switch their members and signatures from `Extended` to `Real`, with `L`-suffixed literals becoming plain ones. If the tests stay on `Extended`, every phase.JD* value and the phase.P0 and phase.P3 values get widened back to long double on copy. Each comparison then runs in a type the library no longer computes in. That is harmless but misleading, and it also means the tests would not notice if `Real` and `Extended` later diverge in a way that matters. The remedy is to carry `Real` through the test too.

I could leave the test alone and rely on implicit conversion, since it would still compile. I could also cast at each use. Neither fits what the rest of the code does: the library's convention here is now `Real` everywhere with unsuffixed literals. So I change the TNasaTransit date field, the MinutesDifference parameter, the deltaT and ours array, the contact pair type, and the da and expected locals to `Real`. I drop the `L` suffixes on 0.5, 0.1, 1.6 and 86400.0. With a `long double` literal, `jdUT + 0.5L` would promote the expression again, so dropping the suffix is part of the point, not cosmetic. The existing static_cast<double> calls stay. They still convert to the double the expectations use, and they are harmless if `Real` is already double.

The edge cases are numerical. A Julian day near 2.4 million in double has sub-millisecond resolution. So the time-of-day fraction in MinutesDifference stays well below the minute granularity of NASA's h:m strings. The wrap at half a day is unchanged. The search window of minus 0.1 to plus 1.6 days is unaffected by a precision change of that size. The "-" contact check still expects ours below 10, meaning an unset contact left at 0, and a `Real` zero compares the same way. The position-angle recomputation goes through atan2 and NormalizePositive. I still need to confirm those helpers accept `Real` without an overload ambiguity that silently picks a long-double path.

Other places also need a look. Whatever defines `Real`, and any remaining users of TGeocentricPhase or TTransitElements in other tests or callers, probably still spell `Extended` and should move in step. DeltaTEspenakMeeus2006 and JDToEpoch should be checked for a return type consistent with dividing by a plain 86400.0.

The tests themselves should pin down that nothing observable changes. The same transits are found for every listed date in each series range. The series match. Contact minute differences stay within the existing tolerances. The 1.0-arcsecond separation bound holds. The 2012 Venus position angles agree with the recomputed ones. If any of these starts failing only after the type change, that shows the library relied on long-double precision somewhere it should not have.